The advise listing does not show whether a candidate saturates or keeps enough inductance. It shows no flux density at the saturation current and no limit for it. It also shows neither the inductance a design is set to nor the inductance at the low end of the AL spread. The JSON gives no way to rerun a listed design in calc, so a user must rebuild the options by hand. `--gap-step` has a lower bound but no upper one. I want these figures in both the table and the JSON, a ready set of calc options for each designed candidate, and `--gap-step` limited to 0.001–0.5 mm.

At present `NumbersOf` lists the volume, the high end of the peak flux, and the AL tolerance, and stops there. `kColumns` goes from N, Bpk and Bm straight to the losses. The designer now fills new candidate fields: `Bsaturation` (the peak flux at the saturation current), `Bsat` (the limit it is compared with), `Llow` (the inductance at the low end of the spread), `requiredInductance`, and the texts `inductanceText` and `gapText`. The new saturation and below-inductance reasons come from these figures, but this output never prints them. A user who sees a candidate rejected for saturation or low inductance cannot see by how much.

I will add five named values to the JSON and four columns to the table. In the JSON, `inductanceSet_uH` is read back from `inductanceText` with `ReadLeadingDouble`. That way it matches exactly what calc is given, not a separate double. I only read it when the row actually ran and the text is not empty; otherwise it is nullopt. The others go through `Finite`, so the NaN that the designer sets for undesigned candidates becomes null. In the table, `Fixed` already handles the numbers. The set inductance is printed as its own text, or "-" when it is empty. That keeps the column identical to what calc will read.

For reproduction I add a `calcArgs` entry per candidate, built by a small helper. It sets the core and material (converted from CP1251 to UTF-8) and switches off `yes_al`. It gives the gap as `zazor=` from `gapText` and turns off `us_Imin` so the inductance goes in as a number. It then sets `L=` from `inductanceText` and passes `--required-inductance` with `ShortestNumber` of the required value. This matches how the designer itself builds `gapInputs_`: `yes_al=0` and `us_Imin=0`. Using the stored texts, not formatting doubles again, is deliberate. The inductance is rounded up to `kInductanceDecimals` so that its text reads back as set, and a second formatting could drift. When either text is empty, the candidate was never designed, and I return a null Json, not a half list. The comment says these options come after the query's own, and the JSON consumer should document that too.

For `--gap-step`, `kMaxGapStep` is 0.5 mm. A coarser step would skip over most of the 3 mm search. I will check both bounds in one condition, written so that NaN still fails. The message becomes "--gap-step needs a length in mm from 0.001 to 0.5".

I also take `--min-gap` and `--max-rise` out of `AdviseValueOptions` and `SetAdviseOption`. The minimum gap and rise limit now feed the same design checks that calc uses (`minGap_mm`, `riseLimit_K` in the options). So these options are probably parsed by a shared check-option path along with the new flux margin and saturation current. I still need to confirm that the shared parser exists and writes into `AdviseArgs`/`AdviseQuery`. If it does not, users silently lose both options, and the help text and any docs listing them would be stale. The `kMaxGap` check that the old `--min-gap` parser did has to live wherever the option now goes.

Tests should pin down the following:
- `--gap-step 0.5` is accepted; 0.5001 and 0 are rejected with the new text.
- A designed candidate's `calcArgs` has the exact sequence, in that order.
- An undesigned or frequency-above-table candidate gets null `calcArgs` and null new numbers.
- `inductanceSet_uH` equals the parsed `inductanceText`.
- The table's "L set uH" column shows "-" for empty text.
- Feeding `calcArgs` to calc reproduces the candidate's inductance and passes its checks.